The windows benchmark no longer builds. The program's single shared state has been split into program settings, player settings and practice fields, and windows are now built from explicit parts instead of a global loader. The score-window, Progress-window and next-problem measurements need to work against that arrangement and keep their output keys. The Progress window's All children table is also untimed. That table reads every child's files when it opens, so a class of 40 children with long facts files is where slowness would show. It should be measured at several file lengths.

Today the benchmark sets up a charted player by writing fields straight into `fx.state`: the file id, the score path, the practice op, table and minutes, and the problem format. The score-window runs write one history file per size and point `ScoreFilePath` at each in turn. They also reset the practice fields before every opening, because an opening may move them on. The Progress run fills `Players[1]` and `PlayerCount` by hand. The drill run swaps in a `RandomPlatform` and calls `InstallApp`. Windows come from `Forms::Load` and are checked with `Forms::Find`.

None of that fits the new structure. The benches next to this one already use `PracticeFields` where they used `AppState`, and `FindGoal` now takes player and program settings separately. Windows are made through the fixture from the parts they need, so I will use `fx.Make` with the program's settings, the player and the set. For the Progress window, the roster and the player go in. The charted player becomes `fx.ChooseAnn` with the problem format set to 1, and the lookup becomes `FindForm`.

The score path now belongs to Ann's chosen settings ("AAB.scr"), so I should not redirect it to a file per size. Instead I keep the histories in memory and write the one for the current size into her score file before each opening. The write falls outside the clock, so the timings measure the same thing as before. The comment about an opening moving settings on still holds, only now it is her settings. For the Progress window, the roster should come from the Players file through `LoadPlayerList` rather than be filled field by field.

The drill run needs more care. The window factory is built over the parts and the platform, so I release `fx.windows` before replacing the platform. Then I enter the program directory, set `AppPath` through `SetProgram`, write a one-child Players file, and rebuild the `WindowFactory` over the new platform. Only after that do I choose Ann, so that her problems are drawn from random numbers, as in the program.

The new measurement builds a class of `MaxPlayers` children, 40 per the comment. Keys run ABA to ABZ and then ACA onward, since `i / 26` selects B or C. Each child gets a settings file with a grade and a level, a history of 1,000 records, and an entry in the Players file. Facts files of 1,000, 10,000 and 100,000 lines are written to all 40 before each window, with the sizes taking turns within each round. The clock starts after the window is shown and covers only the click on the All children tab, tab index 4, through to the grab. That is where every child's files are read, so timing window creation would blur it. Round 0 warms caches and is dropped. I report the median wall time and the minimum thread CPU time as `class_N` and `class_cpu_N`, matching the other keys. I should confirm that the settings record I write is one the reader accepts; a malformed one would probably skew the work done.

The run must fail loudly rather than report a meaningless number. It calls `qFatal` if the grab is null, if there is no `ClassList` view, if that view is not visible, or if its model does not have exactly `MaxPlayers` rows. `main` runs the class table after the Progress window and before the drill. The drill resets the fixture, so the 40 children's files do not leak into it.